When the program is killed partway through, it can leave debris on disk: half-written temporary copies of the two feedback cue sound files, and the hidden probe files it creates to check whether a folder is writable. Nothing clears these on later runs. Startup should remove this debris, as it already does for interrupted settings and readings writes.

At startup, main already calls removeStaleTemporaryFiles for each file that gets written atomically: the settings file, the readings file, test.wav and the calibration tone. The cue files CueAccepted.wav and CueConfirmed.wav are written the same way by playCue, but their names are private to the window code. That is why they are missing from the list. I'm moving the two names into repeat_mode.h as kAcceptedCueFile and kConfirmedCueFile. That way main can include that header and add both to the list, and the window code still uses the same names. Both files live in filesFolder, like the tone.

The probe files are a separate problem. isWritableFolder used to name them with a random number, so a probe left behind by a killed process could not be told apart from one a live process is using. Putting getpid() in the name fixes that, and removeStaleProbes can hand the job to removeStaleProcessFiles. I still need to check that this helper leaves alone files whose process is still alive. The probed folders are the program folder, filesFolder and the settings file's parent, so I sweep each of those. Some of them may be the same folder, which should be harmless. A test should leave a probe behind under a dead PID and check that it is removed, while a probe under a live PID is kept.